The repaint recorder used in GUI tests makes each test declare a log and then pass it in by reference. The recorder keeps that reference while the component holds the recorder. Nothing ties the two lifetimes together, so a component that outlives its log leaves the recorder with a dangling reference. The spectrum analyser test should use the recorder in a way where the log cannot be outlived.

Today the analyser test declares a `RepaintRecorder::Log` on the stack and calls `installOn (analyser, repaints)`. That call hands the component a `RepaintRecorder`, which stores `Log&`. The component owns the cached image, so the log and the recorder end their lives separately. If the component is destroyed after the log, or if it invalidates during teardown, the recorder writes through a dangling reference. Declaration order in each test is the only thing that prevents this, which is fragile.

I'm making `installOn` create the log, share it between the recorder and the caller, and return it. Whoever lives longer keeps it alive. The other option is to keep the reference and insist on an ordering rule, but that only documents the hazard instead of removing it. In this test that means replacing the local with `const auto repaints = installOn (analyser)` and switching `clear()` and `any()` to go through the pointer. The VU meter and response graph tests need the same update. The test's expectations stay exactly as they are: each step still checks whether any repaint happened after its ticks.